Stroker has to build a throwaway empty path just so its flattening budget has a starting value, because the budget can only be made by measuring a path. Stroke also works out the end of its figure range twice. This tidy-up should remove both, with no change to what gets stroked or to the edges produced.

Stroker's m_Budget member is initialised from a default PathData, since FlattenBudget's only constructor is the explicit one that measures a path. That value is never used: Stroke assigns m_Budget = FlattenBudget(path, first, count) before it calls Figure for any figure. FlattenBudget's lines field also has no initialiser. I will give FlattenBudget a defaulted constructor and set lines to 0 by default, so Stroker's member default-constructs and no budget is ever left with an indeterminate count. I prefer this to wrapping the member in an optional or keeping the dummy path. Those would keep the awkward shape and add checks at use sites that are never needed. Any other code that default-constructs FlattenBudget probably still needs a look, to be sure a zero budget is never used before it is reassigned.

Inside Stroke, the same min of figures.size() and first + count is computed once as stop, for the magnitude scan, and again as end, for the stroking loop. I will compute it once as end and use it in both loops. The size_t widening stays as it is, so a large count still cannot overflow the bound. A test should check that stroking a subrange still gives the same edges, and that a first at or past the figure count strokes nothing. I will also rewrap the class comment, without changing its wording.